The unused-file cleanup can delete a file that is still in use. This happens when two inventory keys name the same file on disk, for example through a hard link, a bind mount, or a name that Windows shortens such as a folder "a." standing for "a". If one of those keys is unused and the other is used, removing the first destroys the file the second still needs. The cleanup should recognise when different names point to one file and leave such files alone. It also needs a way to check that a name is a plain disk file without opening anything that could block.

Today the platform layer has `openForReading`. It checks that a path is a regular file before opening it: `stat` plus `S_ISREG` on POSIX, and a no-access `CreateFileW` handle with `GetFileInformationByHandle` on Windows. That check is buried inside the open. I want it exposed as `isRegularFile`, so callers can ask the question without opening, and `openForReading` then simply calls it. On the cleanup side, `findUnused` currently returns the unused keys as strings. It will return their positions in the inventory instead, so that each position can be matched with a per-key identity.

Comparing names cannot catch aliases. Hard links and bind mounts have unrelated names, and Windows trims trailing dots. So I am adding `FileIdentity`, which holds device and inode on POSIX, and on Windows the volume serial plus the high and low halves of the file index. It gets a defaulted `operator<=>` so it can be a key in a map or set. The new `fileIdentity` does not follow a final link: it uses `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. Without that, a link would look like an alias of its target.

Errors need care. A missing name reports `no_such_file_or_directory`. On POSIX an `ENOTDIR`, where a component of the path is a file, counts as missing too. On Windows both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to missing. The caller then counts identities across both the sound and BGM inventories and protects any identity seen more than once. Tests should pin down three things: a hard-linked pair where one name is unused is kept; a missing path reports the missing-file error code; and a symlink gets its own identity, distinct from its target's.